A seal document window today can only draw a seal from its records. It cannot open or save files, and it cannot hold a picture. Users need four things. They need to open name seal (.mkn) and date seal (.mkd) format files and BMP or JPEG pictures, and to save a document under an extension that suits its kind. They need to paste a picture from the clipboard as a new bitmap seal. They need to place and resize a square crop area on that picture with the mouse, and to undo one picture change. If a read or save fails, the user must be told why, and any existing file must stay unchanged.

Right now the document class only lays out its client area and draws a name or date seal from its records. The picture control only paints an image on white and reports nothing back. So the main window has nothing to call for Open, Save, Save As or Paste, and a picture has nowhere to live. I'll give the document two entry points. OpenFile dispatches on the extension: .mkn and .mkd are parsed into the records, and .bmp, .jpg and .jpeg are loaded through ImgKit into ImageHandle. SaveFile checks that the extension fits the document's kind. Both tell the user what went wrong and return false, which lets the caller close a window that failed to open. For saving I'll probably use the atomic file helper so that a failed write leaves the old file intact.

Bitmap seals need more state: the crop square, whether it is visible, and a single undo copy. I'll keep the crop square in this class and push it to the control for drawing. The control stays a plain view that emits mouse signals with screen positions, and the document handles them. LayOutPicture gathers the common steps: fit the window, show the image, re-centre the crop square, and reload the panel. It takes a source name. A null source means "keep FileName and Kind", which covers restoring the undo copy without turning the document into a new file. The crop square is 250 × 250, or as large as the picture allows when the picture is smaller. Pictures of ColorType 6 or more are widened to a 24-bit copy. Display is reduced to what the screen can show. New signals let the main form update its command states.

Tests should pin down several things: an unknown extension is refused; a short or unreadable .mkn file gives the read error and leaves the document unchanged; .jpeg opens; the crop square is clamped on a small picture; and undo restores the picture without changing the file name.